The echo canceller's call tests leave out two kinds of call that users run into. In a reverberant room the output can reach the microphone only as the room's diffuse tail, with no direct sound. The far end must still be recognised as coupled and kept out from its very first word, not only after it has settled. The other case is a far end that records its speakers without echo cancellation, so the user's own voice comes back on the output later. That returned voice is not echo, and the user must not be cut. Both cases need tests that fail if either goes wrong.

The scenario test now builds each call from a `Setup`. The echo's path is either a single delayed leak or, with `room`, a few fixed reflections reaching out to 70 ms. `keepsTheUserAndNothingOfTheOtherSide` measures the user's change, how far the far end alone drops, and double-talk figures, then asserts 1 dB, 40 dB and 20/3 dB. The far-end-alone span starts one second into the far end's first turn, so nothing checks what leaks through while the canceller is still finding the echo. With the strong, sparse path of the current rows that mattered little. With a diffuse tail that carries the echo on its own, that first stretch is exactly where a canceller that cannot yet tell whether the output reaches the microphone might pass the far end. So I want a separate measure from the first word of the turn. It goes into `Scene` as an optional span that is set only when there is a leak.

For the room I generate a reflection every half millisecond from 2 ms up to RT60. Each has a normally distributed gain under an envelope that falls 60 dB over RT60, and the whole set is normalised to unit energy so that `leakDb` still means the echo's full energy. I fix the seed so every run gets the same room. When `diffuseRt60` is set, this path replaces the fixed reflections rather than being added to them, because the point is that there is no direct path. I considered setting RT60 high on the existing `room` flag, but its taps are hand-placed and cannot make a tail.

For the returned voice I add the user's track into the reference, delayed by `returnedVoiceMs` (default 300) and scaled by `returnedVoiceDb`. I add it before the music, so the reference stays what the sound card would actually play. The risk is that the part of the canceller that finds the delay correlates the microphone against the reference and finds the user's voice leading it. That is probably something the delay tracker in the other files has to reject. I cover headphones at 300 ms and −6 dB, headphones at 150 ms and 0 dB (the harder case), and a loudspeaker case where a real −6 dB leak is also present. Those rows go through the existing assertions: the user stays within 1 dB, and where there is a leak, the far end is still removed.

The reverberant rooms need different thresholds. A 600 ms tail reaches beyond what the linear stages can model, so 40 dB is not fair and double talk cannot be held to 20/3. I therefore move the measuring into a private `measure` that returns the figures and the text, plus the canceller's statistics. Each slot then asserts its own limits. One catch: `QCOMPARE` returns from the enclosing function on failure, which does not compile in a function that returns a value. I wrap those two checks in void lambdas, which keeps the size checks and still lets measuring carry on.

The new slot, `reverberantRoomsKeepTheFarEndOut`, runs RT60 of 300 and 600 ms at −6 dB. It requires the user within 1 dB, at least 30 dB removed over the first turn, at least 30 dB removed over the later far-end-alone spans, and the coupling state reported as `Coupled`. The double-talk figures are printed but not held.

Pinning down the coupling state matters. Without it, the canceller could meet the first-turn figure by blanking on an unknown state, while never actually recognising the room. I still need to check that `EchoCanceller::Statistics` exposes `coupling` and that `EchoCoupling::State` is visible here.